The program can chart a birth moment, but it offers no way to work backwards from a known eight-character (八字) set to the birth dates and times that produce it. Once a chart has been run, there is also no way to view its flowing years and months (流年流月). Users want "八字反推" in the " 排盘工具" menu. Picking a result there should fill the input window so that the start button charts exactly that birth. Users also want a "流年流月" button in the input window that opens the periods for the last run's chart. It should be available only while that run's report is on screen.

The shell frame, MonthFrm, builds the menus and forwards the input window's requests. The " 排盘工具" menu holds only cmmin, the perpetual calendar, which opens a WliFrm modal and raises the open one if it is already visible. MainFrm keeps no chart after StartChart. It only renders the report and keeps the archive fields, so there is nothing a periods window could be built from.

I will follow the existing calendar pattern for both new windows. Each is held in a QPointer, raised if visible, otherwise created and passed to ShowModal. The reverse window needs the current time, from the clock_ hook if present, and the input window's current 子 rule. MainFrm::Combo10 index 1 appears to mean the day does not change at 23, so I pass currentIndex() != 1. Its callback receives a ClockMinute and the rule. From that I call a new MainFrm::FillBirth and then ShowInput. FillBirth selects Gregorian input, clears true solar time, and sets the combos. It clears daylight saving last, because the combo changes can tick that box again. That keeps the fill inside the input window rather than making the shell reach into its controls.

For periods, MainFrm has to remember the chart. StartChart will store it in an optional and enable Command11. Loading or importing a report file forgets the chart and disables the button, since the text shown no longer belongs to that run. MainFrm gains a periodsRequested signal, which MonthFrm connects to OpenPeriods. OpenPeriods returns early when LastChart() is empty, as a guard in case the signal fires anyway. It builds PeriodsFrm from the chart, the settings loaded from programFolder_, dialogs_ and clock_.

Tests should check that Command11 is disabled at start, enabled after a run, and disabled again after a report is loaded or imported. They should check that OpenPeriods does nothing without a chart, and that reopening either window raises the existing one. The reverse callback should leave the input fields holding the chosen minute, with daylight saving unchecked and Combo10 matching the rule.